Copying a file always writes it under a hidden name beside the destination and renames it into place at the end. That is right when overwriting, because a failed copy must keep the old file. For a destination that does not exist yet, though, the file should be written under its real name from the start, and still be removed if the copy fails. Either way, a failed copy must never leave a partial file behind, and an existing file must be kept intact if the copy fails.

Right now `copyFile` opens the source, checks that it is a regular file, then builds a hidden name: ".~archivon-", then up to 64 characters of the destination's file name, then ".XXXXXX", all in the destination's directory. It creates that file with `mkostemp`. It copies the data, sets the times with `futimens`, closes, and renames over the destination. Every error path unlinks the temporary. So even a brand-new destination only appears at the very end, after a detour through a name it never needs.

My plan is to try `open` on the destination first, with `O_CREAT | O_EXCL` and mode 0600, and remember in `inPlace` whether that worked. `O_EXCL` makes the "does it exist" check atomic with the create, so a file that shows up meanwhile counts as existing and goes down the temp-and-rename path. Only `EEXIST` leads to that path. Any other error from `open` is returned as it is. One `written` name covers both cases: it starts as the destination and is replaced by the template when needed. `mkostemp` fills it in where it sits. The rename then happens only when `inPlace` is false.

Reassigning `out` needs a move assignment on `Fd`, which today deletes copying and has no assignment. I'll swap the descriptors. The temporary then carries the old value, -1 here, into its own destructor, which is fine. The separate close-failure and rename-failure branches can fold into `fail`, as long as `fail` only closes when `out` still holds a descriptor. After `release()` it doesn't. Unlinking `written` on failure removes the in-place destination, which is right because this call created it. It also removes the temporary, leaving any old file untouched.

Tests should pin down these behaviours. A copy to a new path leaves no hidden sibling and gives the right contents and times. A forced failure removes the new destination. Overwriting a file works, and a failure while overwriting keeps the old contents and leaves no stray temporary. Errors like a missing destination directory come back unchanged.